Today qrnplay plays an S3M song only under --watch. To just hear a song without watching it, I have to run s3m2qrn first and then play the .qrn file. Playing SONG.s3m directly, with or without -maxinstr, should work: the song is converted in memory as s3m2qrn does and played. If it does not convert, the converter's error and hint should be shown. The terminal view should also show the pattern around the playing row, with as many rows and channels as the window holds, and should scroll sideways as the channel cursor moves. The help text needs to say all of this.

At present the live path in run_live either builds a SongWatch for --watch and converts through it, or calls load_module with the path. load_module reads the bytes as a Quarnel module and, if they are not valid, fails with the invalid exit code and a list of violations. So a plain S3M song is reported as an invalid module, and the violation list says nothing useful about it.

I plan to keep the decision inside load_module, which now takes the LiveOptions so it can reach max_instruments. When the bytes are not a valid module but carry the S3M signature at its place in the header, I convert them through SongWatch with an empty output directory and turn the result into a Loaded through from_conversion, which I move above load_module. I also mark the result as converted. I check the signature, not the file extension, because the signature is what tells the formats apart. Checking only after the module fails validation means a real Quarnel file never takes this path. The length check, signature offset plus four bytes, keeps short files from being read out of range. A failed conversion carries the converter's exit code and error, and the help's exit-code text should say so: code 3 now also covers "SONG.s3m does not convert", and code 2 covers a song that cannot be read. The LiveOptions comments for path and max_instruments need the same update, and the -maxinstr option line in the help should list SONG.s3m beside --watch and --compare.

For the display, show() refreshes view_.screen from the terminal size before each draw and picks first_channel through first_channel_shown. That lets the view use the window's rows and channels and follow the cursor sideways. The summary paragraph and the tab key line in the help describe this. The usage text gets a line for the plain SONG.s3m form.

For tests, the device test should play sketch.s3m directly and compare its output with the WAV rendered from the converted module, so the two are sample-identical. The no-device test should cover a song file as well as a .qrn, which probably needs a per-case file and hint. I still need to check that the --render and -o paths handle an S3M argument sensibly, because they may not go through load_module.